When a day file has been re-saved as UTF-8 by a text editor, it can hold values that the day file's own encoding cannot. A snowman or a broken UTF-8 sequence is one example. Today such a value is read as-is, but the next save writes it back as '?'. The record read now then differs from the record read after saving. Reading should give the same values that the next save will keep, so the two compare equal.

Right now decodeDayFile reads bytes as UTF-8 in two cases: when they start with the BOM, or when they contain the UTF-8 form of the first label and decode without error. Otherwise it falls back to decodeCp1251. The UTF-8 text is returned unchanged, so a character outside Windows-1251 reaches the record intact. Writing goes through Windows-1251, so that character becomes '?'. A record read from the file then does not equal the same record read after the next save. In the BOM case, QString::fromUtf8 also turns a broken sequence into a replacement character, which suffers the same mismatch.

I want to fix this in the decoder rather than in the save path or the comparison, because the in-memory record should be what the file will actually hold. I'll add a small helper that runs the decoded text through encodeCp1251. If anything was replaced, it returns decodeCp1251 of those bytes; otherwise it returns the text untouched, so Cyrillic reads exactly as before. Both UTF-8 branches will use it, and the Windows-1251 path stays as it is. A test should cover a BOM file with a snowman, a BOM file with a lone 0xFF byte, and a BOM-less file with a snowman, all expecting '?'. A BOM-less Cyrillic name should come back unchanged. Each case should then format the record, parse it again exactly, and compare equal.